On export, a form's clips lose part of their geometry. Some clips are features that carry their own plane, and imports produce these clips of unbounded half-spaces. When such a form is written out, those planes do not appear among the form's clip planes. The clip feature is skipped or counted as unsorted. Bounded clips that are not tied to a face are also dropped rather than written as half-spaces. The exported solid should be clipped by every plane and every bounded clip the form actually has, so that round trips keep the same shape.

Right now `SortFeatures` puts features into openings when `Feature_IsOpeningFor` holds and into face features when `hsaVNFeature_getFaceId` is nonzero. Everything else only increments `m_unsortedFeatures`. A clip that carries its own plane, which the framework now returns through `hsaVNFeature_getClipPlane`, ends up in that leftover bucket. A bounded clip with no face id ends up there too, so neither gets written. `GetClipPlanes` collects planes only from the recipe's clip-plane list and never looks at features.

I plan to add a small helper in hostdata's Clips header, `ClipPlaneOf` plus `IsBoundedClip`, and share it with the other exporters. Those exporters currently hard-code -100015, and a shared `kBoundedClipType` replaces that. In `SortFeatures`, a feature that has a plane of its own is skipped, because it will come out through `GetClipPlanes`. Sorting it as a face or opening as well would write it twice. Bounded clips join `m_faceFeatures` whatever their face id, because they are written as half-spaces. In `GetClipPlanes` I append each feature plane. I read from `m_features` when the form has them, since they are already placed where the form is. Otherwise I fall back to the recipe's feature list, resetting it if the read fails.

One edge case is a feature flagged as a clip plane with no stored plane. `getClipPlane` fails for it, so it is not skipped and it sorts as before. A test should cover a form that has a plane-carrying clip: the exported planes should include it at its transformed position, and it should not be counted as unsorted. A second test should check that a faceless bounded clip is written.